The reference-comparison tests run each sample program and check that it ends the same way every time. That works only while programs never touch the disk. Now that programs can create, write, rename and delete files and folders, a run writes straight into the sample program's own folder. It leaves files behind, and what one run leaves changes what the next one sees. That pollutes the source tree and breaks the comparison between execution forms. Each run needs to start from the program's folder as it is checked in, and it must leave no trace.

Right now the test helper `roda` builds an `Interpretador` from the code and the program's real path. It attaches a fixed console, clock and seed, runs, and collects the outputs. It says nothing about files, so the interpreter uses its default disk file system. Relative names probably resolve against the program's folder, since the comments on `montaCaminhoArquivo` say bare names lie there. `comparaFormas` runs the same program in several forms, one after another. Any file written by the first form is therefore already present for the second, and it stays in the repository afterwards.

I am adding an optional `pasta` to `Ambiente`. When it is set, `roda` wipes that folder, recursively copies the program's parent folder into it, and points the run's program path at the copy. Bare names then land in the copy. I also pass a `SistemaArquivosDisco` built with that folder to the interpreter, so the starting current folder is the copy too. That way relative paths under chDir stay inside it as well. After the run I remove the folder, and I also wipe it before copying, so a crashed earlier run cannot leak into the next one. I chose copying over trying to undo each run's writes because the program may rename or erase files that were checked in. A fresh copy handles all of that without tracking anything.

The folder name goes in the system temp directory and includes the process id, so parallel test processes do not collide. When `pasta` is empty, the disk file system gets an empty string, which I expect means the default start folder. That is worth a look. The tests should pin down that file-writing programs give identical results across forms, and that the source folder is unchanged after the suite.